A derived grid, such as the string grid, cannot learn when a host starts showing it. It also cannot move a single column width or row height the way MoveColumn and MoveRow do, unless it repeats the whole move. Subclasses that keep per-line state, and that apply their own deferred setup, need both.

At present SetHost, given a host, calls UpdateScrollBars and Invalidate, and nothing more. A subclass has no point at which to run work that needs a live host. I will add a virtual HostAttached hook that does nothing by default and is called at the end of that branch, after the scroll bars are sent. A subclass then sees a consistent state. The hook is not called when the host is cleared.

The string grid's EnhRowColMove wants to carry a height or width along with a moved line. Inside the base class, only MoveColumn and MoveRow move FColWidths and FRowHeights, and they also fire ColumnMoved and RowMoved and call UpdateEdit. Calling them again from a subclass would raise the move events a second time. So I will expose a protected, non-virtual MoveLineSize. It moves only the size entry through moveSizes, then invalidates and updates the scroll bars. It returns early for negative indices or when fromIndex equals toIndex. It does not check the upper bound, so whether moveSizes tolerates an index past the end still needs a look.

Tests should pin down four things: a size moves with no move event raised; the other sizes shift by one; equal or negative indices change nothing; and HostAttached fires once for each attach.